When a URL string contains bytes that are not well-formed UTF-8, the parser's percent-encoded output does not match what a page sees. A page decodes the same bytes with TextDecoder and gets one U+FFFD for each maximal ill-formed part. The parser should replace ill-formed sequences the same way: bytes that are cut short, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. Well-formed sequences must pass through unchanged, so pathnames agree with browsers.

The parser has to percent-encode path bytes after reading them as code points. How it treats ill-formed UTF-8 still needs a look in the decoding code. Probably it either passes bytes through as-is or swallows a whole bad run into one replacement. Either way the result differs from the Encoding standard's decoder. That decoder uses the "maximal subpart" rule. A lead byte that starts a valid prefix, followed by an early end or a bad continuation, becomes one U+FFFD, and the next byte is then read afresh. A byte that can never start or continue a valid sequence becomes its own U+FFFD. So E2 82 followed by x gives one replacement then x. C0 AF gives two, because C0 is never valid. ED A0 80 gives three, because after ED the allowed second-byte range excludes A0. F4 90 80 80 gives four for the same reason. I will use the decoder's per-lead-byte bounds on the second byte rather than decoding fully and checking the result afterwards. Only the bounds give the right count of replacements.

A test should pin the exact pathname, with %EF%BF%BD repeated, for each of these classes. It should also cover a lone FF, a truncated four-byte sequence, doubled lone continuation bytes, and a well-formed emoji that must stay %F0%9F%98%80. Each case goes through url::parse after "https://h/" with a trace of the bytes. The other URL parts that run through the same decoder probably need the same treatment, and that still needs checking.